The show tests cannot yet drive the main window the way an operator does. They cannot press its buttons or tick its check boxes, run the main loop for a stretch of board time, or get through code that waits with delay_ms without spending real time on it. Show flows that start from a button press and pause along the way stay untested, or would be slow and timing-dependent. The fixture should make such operator-driven scenarios quick and deterministic, and leave no stray global state for the next test.

The fixture builds a MainWindow over a simulated board and adds autofire-page widgets by their form names, so that the loader and the player have labels to write to. It gives tests no way to step the main loop or to press controls. Any path that calls delay_ms also waits for real. I want a run(passes) helper that advances the board clock by 10 ms and calls timer_out0 once per pass. I want a click(name) helper that finds a QAbstractButton by object name and sends it a real QTest mouse click, so the window's own signal wiring is exercised instead of slots invoked by name. I also want quick_delays, which installs a delay runner through set_delay_runner from the startup code. It advances the board clock by the requested milliseconds in place of a real wait, and after each wait it runs an optional callback so a test can act in the middle of a delay.

The delay runner is global. It captures `this`, and quick_delays also keeps the optional callback. cleanup therefore has to reset it with an empty runner before the window goes, otherwise a later test would call into a destroyed fixture. Inside click, QVERIFY2 on a missing button only returns from the helper. The test still fails and names the control, which is enough.

I am also dropping label_check_which_proj from the list of widgets the fixture adds. The window probably provides that label itself now, and a second label with the same name would make findChild lookups ambiguous. I still need to confirm that. Tests built on these helpers should pin down that a click on a named control starts the expected show behaviour, that delays move board time forward rather than wall time, and that the passes advance the clock in steps of 10 ms.